The Windows Media writer source doesn't match the project's formatting rules. Its includes are not sorted, a trailing comment has two spaces before the `//`, and one statement runs past the line-length limit. Several sibling sources and tests have the same drift. The file should conform to the formatter so that the formatting check passes and later diffs stay clean, with no change in behaviour.

The include block in CWindowsMediaFileWriteBase lists CAsfAttributeWriter.h and CImageFileRead.h ahead of foundation/FileNameHelpers.h. The formatter sorts includes by path, so "foundation" has to come before "media" and "tags". In the kTexts table, the WM/Year entry has two spaces before its trailing comment, and the formatter wants one. The loop that builds `value` from `m_metaData.GetField(text.field)->GetWide()` and truncates it with `substr(0, text.maxLength)` is written on one line but exceeds the column limit, so it needs to break after the `=`.

The cleanest fix is to run the formatter over these files rather than hand-edit them. That keeps the output identical to what the check produces, and it brings the related test files, the metadata enum comments and the ID3v1 getter table into line in the same pass. None of these edits may touch semantics. The year entry still keeps 4 characters and the other entries still use npos. Reordering the includes is harmless only if none of the headers depends on include order, which is probably the case here. No new test is needed; the existing tests and the format check passing are enough.